The test host always computes nodes on the calling thread, as if Maya's Evaluation Manager were off. Maya 2022 actually defaults to parallel evaluation, where scheduled evaluations compute on worker threads. Because of this, threading bugs in plug-ins stay hidden. The host should model the Evaluation Manager modes, defaulting to parallel as Maya does. The refresh test should check both behaviours: computes on the caller in DG (off) mode, and off the caller in parallel mode.

Today the refresh test turns live on and loops on waitForRefresh and processRefreshes until at least 6 computes have run. It then asserts that every thread id recorded in node->computeThreads equals the test's own thread. That assertion only holds because the host runs every evaluation on the caller. Once the host gains selectable evaluation modes with parallel as the fresh default, the current test will fail, and it also no longer matches Maya. I will not just flip the assertion. The test will first call setEvaluationMode(Off) and keep the old expectation, so DG behaviour stays pinned. It then clears computeThreads under node->mutex, switches to Parallel, runs at least 3 more computes, and expects every recorded id to differ from the caller's.

In parallel mode the NE loop would pass vacuously if nothing recorded, so I assert computeThreads is non-empty first. The clear must happen under the lock, because workers may still touch the node. The existing check that the counters only grow should hold in both modes. Other fixtures that rely on main-thread-only function sets, such as the graph test, probably need to pin Off mode explicitly. The host header comments should say that direct pulls still compute on the caller in every mode.